The laptop-screen size test only checks the layout of whatever each window shows when it opens. For tabbed dialogs, clipped or cramped controls on the other tab pages go unnoticed. The test should judge every enabled tab page too, and report which page each problem is on.

Today fitsLaptopScreen checks the window's size against the least allowed size, then gathers layoutProblems(window) once. QTabWidget keeps only its current page visible, so widgets on the other pages are probably skipped or judged as hidden. A dialog whose second tab overflows at laptop size therefore passes. I also want to give each problem page context, so whoever reads the failure knows where to look.

For each visible QTabWidget I step through its pages, skipping the one already shown and any disabled tab. I call setCurrentIndex, then processEvents so the layout settles, and rerun layoutProblems on the whole window. A problem already in the list is not added again, so faults outside the tabs are not repeated once per page. New ones get the prefix "on the page" with the tab text. Afterwards I restore the original index so the screenshot taken from QVX_SHOT_DIR still shows the page that was current when the window opened. Nested tab widgets inside hidden pages are skipped by the isVisible check. I still need to check that this is acceptable, or whether a test should cover a fault placed only on a later page.